Coverage sweeps (radio and visual) use only one core, and the picture box is redrawn every few radials. Large sweeps are therefore slow, even on machines with many cores. In S-unit mode the rainbow colours do not match the legend. A cell's colour is based on how many S-units it sits above the threshold, not on its own reading against the legend's thresholds. A sweep can also start when the map is flagged as missing. I want faster sweeps that draw exactly what the serial sweep draws, S-unit colours that match the legend, and a clean refusal when no map is loaded.

Today radiosweep steps alpha radial by radial. For each radial it fills the shared pfl and lrloss, calls calcloss(p.a, p.b, p.net, 0) on those globals, and then paints cells straight away. Every tenth radial, canvas.radial(k) pumps events and may stop the sweep. visualsweep works the same way, with the horizon test inline. Because calcloss works on shared state, radials cannot simply run side by side. BoxCanvas makes it worse: every fill goes through QPainter, and every radial() call ends the painter, refreshes the box and begins it again.

My plan is to split computing from drawing. For the radio sweep, each radial gets its own profile, loss array, a copy of lrprm and an urban value, and calls pathloss with a LossModel, not the globals. I run a block of radials with parallelfor. The block is 4 × threads, or 1 when there is a single worker. Then I hand the results to the canvas one at a time, in k order. Sums, contour tracking, canvas.cell calls and the k % 10 stop points all stay identical to the serial sweep. A Stop is still answered, at worst one block late. If model.reentrant() is false, I use one thread. I compute azimuths once into a float vector, accumulated in single precision as before, so the angles match the old loop bit for bit. The visual sweep stores a seen byte per step, and the drawing pass repeats the quads and cells.

Other code may read the shared state after a sweep, so I restore it after each block. pfl and lrloss get the last radial actually handed to the canvas. lrprm and urban get the last radial with n > 0, because calcloss only ran in that case. If a stop breaks out mid-block, the radials computed past it never reach the globals. A failed model run is reported with reportmodelfailure as each radial is drawn. spacing_m is still set per radial.

For the canvas, I write cells directly into the image with a span filler. I cache the pixel value per colour and fall back to QPainter when the format or polygon can't be handled. Lines still go through QPainter. Before touching raw memory I call image().bits() at every painter start, so a copy shared with another holder is detached and never drawn on. The refresh is throttled to once per 100 ms. Whatever finishes the sweep should probably still show the box at the end, which needs a look.

In S-unit mode, rainbowindex keeps s only to decide whether a cell is covered at all. The colour now comes from sunits(m, freq) with the same floor formula the dBm branch uses, so colour k starts at the k-th legend threshold. The guard for a span that is not positive still returns 11. checksweep also refuses with "Pas de carte en mémoire." when mapmissing is set.

Tests should check that a parallel sweep produces the same image, sum and spacing_m as a single-threaded one. They should check that stopping at radial 10 or 20 leaves the same picture and globals as the serial sweep did. They should cover the S-unit colour at and just below each threshold boundary, and the refusal when the map is missing. A shared copy of the box image must stay unchanged after a sweep.